When a restore with saving is interrupted by a signal while the drive is still in its save wait, the report says "Nothing was saved." even when the drive had already answered the "SV". It gives the same message when the save went out but had no answer yet. The report should tell the two apart: say the save stands when the drive answered, and say the save was sent but not acknowledged when it was not. Otherwise users may redo a save that already stuck, or wrongly believe none was attempted.

Today save_on returns an optional bool. It sends the save line and notes whether a reply came at once, then waits kSaveWaitMs. If the link is no longer up after that wait, it returns nullopt, and the "answered at once" result is lost. The callers then treat nullopt as "nothing happened". In DriveSettings::restore, report.saved stays false and the summary prints "Nothing was saved." A single optional cannot hold three facts: whether the line was sent, whether it was answered, and whether the link survived the wait. So I'm making save_on return a small struct with sent, answered and link_up. It will also check link.up() before sending, so sent is true only when the line really went out. After the wait, a late answer from the receive buffer counts only if the link is still up. An answer that came before the link dropped still counts.

Both callers need updating. In save(), answered comes from the struct, and link_failure is used when link_up is false. In restore(), saved and a new save_sent flag are set before the check that stops the run. The summary then picks "Saved." for a run cut short, "Saved in the drive." for Done or Differences, and "The save was sent but not acknowledged." when the save was sent but not answered. A test should send SIGTERM during the save wait, once with an immediate answer and once with a slow one, and check each message. It should also check that "Nothing was saved" does not appear.